When the game puts text into an input box, whatever the player types gets added to that text instead of replacing it. This happens with the amount the bank pre-fills, the cash it puts back after a refusal, the saved game's file name in the save box, and the name offered in the top-ten prompt. When the pre-filled text is longer than the box lets the player type, as with a save file name past ten characters, the keystrokes go nowhere at all. The game's text should be selected every time a box takes the keyboard: when a panel opens, after a message, and after a click into the box. Typing should then replace it.

Right now the line edits start with the game's own text and a normal cursor. Qt selects the text when focus arrives by Tab, but not when a panel first opens, not when the keyboard comes back after a message box, and not when the player clicks into the box. The input dialog behind askText is a static QInputDialog::getText call, so I have no handle on its line edit at all. The save box Kohde is the worst case. After a save it holds a name such as "yhdeksänk.sav", which is longer than the ten characters its limit allows, so the player's typing is simply dropped.

I want one helper, selectTextOnFocus(QLineEdit*), declared beside returnKeyboard in the UI helpers and attached to every box that the game fills in. I could instead call selectAll wherever the code sets text or gives focus, but that would scatter the fix across each panel and it would still miss mouse clicks. Clicking is the awkward part. Qt's mouse press places the cursor after the focus event arrives, and that wipes out any selection made on focus-in. So the selection has to be made after the press is finished, probably from an event filter that defers selectAll through a zero-delay timer or handles the release. That way a click anywhere in the box ends with everything chosen. I need to make sure a drag-select the player deliberately makes is not overridden, which probably means selecting only on the click that brings focus in.

askText has to construct the QInputDialog itself so I can find its QLineEdit and attach the helper before exec. The accepted and cancelled results must be handled the same way getText handled them.

A few edge cases. An empty box: selecting nothing does no harm. The keyboard coming back after a refusal message goes through returnKeyboard, and the line edit receives a focus event then, so the same hook should cover it. The return has to be checked with QTRY because the window manager is asynchronous. Reopening the save panel must select "yhdeksänk.sav" even though it is longer than the limit, and the typed text has to reach the model, so situation.Kohde.text should read "uusi".

The tests should pin down the following. When the bank panel opens, the Summa box has focus and its full text is selected. After a refusal message the box shows the cash, gets the keyboard back, and typed text replaces it. After tabbing away and clicking back at the box's left edge, the text is selected again. The save-box case with the long name must work. On a separate screen, the top-ten prompt offers playerName fully selected, and the typed "Jussi" ends up in the table.